When a message carries an HTML part encoded as UTF-16, the reader already turns its body into UTF-8. After conversion to UTF-8, though, the page still contains a `meta` tag that declares the old charset. A browser or any other consumer that trusts that tag will then decode UTF-8 bytes as UTF-16 and show garbage. Every other HTML part we convert ends up declaring "utf-8". Wide-charset HTML should do the same, whether its body is held in memory or has been spilled to a file.

Right now `TextToUtf8` skips any `TMxText` part whose `BodyIsUtf8` is already set. The reader sets that flag when it has decoded the body itself, which probably covers UTF-16, UTF-32 and byte-order-marked text. For those parts nothing more happens. Parts that go through the normal path have their `meta` charset rewritten, going by the `html` argument passed to `TextLinesToUtf8` and `SpilledLinesToUtf8`. The early `continue` means converted HTML keeps claiming `charset=utf-16` even though its bytes are now UTF-8.

One option is to clear `BodyIsUtf8` and let the part run through the normal conversion. That would decode the text a second time with the declared wide charset and corrupt it. Another option is to make the reader rewrite the tag while it decodes. That would split the HTML charset handling across two places. I prefer to keep the skip for already-UTF-8 bodies and, only when `DeclaredHtml` is set, run each line through the existing `HtmlMetaCharsetToUtf8`. A small helper handles both storage forms. In memory it rewrites the lines of `Body`. When `BodySpill` is active it builds a new spill the same way `SpilledLinesToUtf8` does: start an empty `TMxSpilledLines`, add each rewritten line through `ForEach`, then move it back. Plain-text parts that are already UTF-8 stay as they are. HTML that was UTF-8 from the start probably also has `BodyIsUtf8` set and will pass through the rewrite. That should do no harm, but `HtmlMetaCharsetToUtf8` needs a look to confirm it leaves an existing "utf-8" declaration alone.

The test builds a multipart message with a base64 UTF-16 `text/html` part and reads it twice. The first read uses `SpillTextBeyond` 0, so the body stays in memory. The second uses 1, so the body spills. It asserts the spill state in each case, calls `TextToUtf8`, and collects the lines with `ForEachTextLine`. The expected output is exactly two lines: the head with `content="text/html; charset=utf-8"`, and the body containing "Ωmega". That covers both the rewritten declaration and the intact non-ASCII text.